Importing an address file is too restrictive for real address books. Files over 8 Mo are refused, so a full contacts export can't be brought in. A row with more than 11 address lines is dropped. When the title row has column names the program doesn't recognise, the user has no way to say what each column holds. The import should accept much larger files. It should ignore only rows with more fields than the title row. For unfamiliar titles, it should ask what each column holds and show a preview of the resulting entries.

The importer's tests currently pin down three limits. The size cap reads "dépasse 8 Mo", taken from ImportAdresses::kTailleMax. A row with too many fields is reported as "1 de plus de 11 lignes d'adresse". And accepting a title row whose names mean nothing to the program leads straight on to the duplicate question. That suits a short spreadsheet. It does not suit a Google Contacts or vCard export of tens of thousands of people. For those I want the whole import, file on disk to list, under a second for 100,000 contacts. So I am raising the cap to 64 Mo, and the expectation has to follow.

The rule for overlong rows now uses the title row's own width: a row is ignored only when it has more fields than the titles. The summary becomes "1 de plus de champs que la ligne des titres", and the other lines of that message stay as they are. Titles the program can't name now go through a mapping step on the dialogs interface. For each header the user picks one of the choices and sees the first entries as they will be listed. Cancelling gives nothing back. Every Dialogs implementation needs this method. The console one probably just declines, since a script can't answer, and the scripted test double needs a queue of mapping answers.

In the duplicate test, the second import answers Yes to the title-row question. Its titles "Dupont", "Jean" and "Paris" are unknown, so a mapping is now asked before the duplicate question. I queue an extra Yes and a mapping of {1, 1, 1}, putting each column on a line of its own. The expected counts of 2 and then 1 should stay the same. The chosen mapping is probably remembered between imports, so I enable QStandardPaths test mode to keep that memory out of the user's real settings. The test should still check the first question quotes the whole row.